When the UI freezes or stutters, nothing says which piece of work held the UI thread or for how long. I want an opt-in environment variable, CADDORA_UI_BUSY_LOG, that reports each new longest stretch of UI-thread work on stderr. That way slow spots can be found without a debugger.

Right now, main builds the settings and then constructs MainWindow. All UI-thread work reaches the window through Post, the button click lambdas and the deviceCheckTimer_ timeout, and none of it is timed. The window is getting a meter that wraps each of those entry points and a SetUiBusyLog switch that prints whenever a new maximum is set. What is still missing is a way to turn that switch on. I read the environment variable right after the window is built and before the image lookup. Using an environment variable matches how CADDORA_PATCH_IMAGE and CADDORA_BOOT_PROGRAM are already read. It also keeps the switch out of Settings and off the command line.

For edge cases, an unset or empty variable leaves logging off, and so does any value whose first character is '0'. Anything else turns it on, so "1", "yes" and even "10" all enable it, while "0" and "00" disable it. Modal dialogs go through busy_.Modal so their wait time doesn't count as busy time. A test should pin down the variable parsing and check that a stderr line appears only on a new maximum.